Each ship type's code is selected through two separate tables, one for the special weapon and one for the shot kind. To add or check a ship type, you have to edit or read both tables and keep them in step. Neither table shows at a glance what a given type has. It is also easy to enter a type in one table and forget the other. I want one place per ship type that says which special weapon and which shot kind it has, or that it has none. The dispatchers must behave exactly as they do now, and the comments describing the frame must stay accurate.

Right now the frame builds two constexpr arrays of size shipCount + 1, specialWeaponCases and shotKindCases. Each is value-initialised, so every entry starts as nullptr, and a lambda then assigns the functions at their SHIP_ constants. SpecialWeaponCaseOf and ShotKindCaseOf check that shipType lies in 1..shipCount and index their own array; anything outside that range returns nullptr. The special-weapon table has 25 entries and the shot-kind table has 27. They overlap on many types, such as Coboth, Avrax and Qoul, but each table lists them separately and in its own subset.

The problem is not a wrong result but how the data is organised. What a ship type "has" is split across two lists that share no structure. A type such as Garm appears in only one of them, and the reader cannot tell whether that is deliberate or a slip. Adding a type means touching two sites, and nothing links them.

I plan to merge the two tables into a single table of small structs, one per ship type, each holding a special-weapon pointer and a shot-kind pointer. I will write one entry per type with both fields spelled out, using nullptr where the type has no such code. That way every type that has any code gets a single line, and an absent half is stated openly rather than implied by absence.

I considered other options. Keeping two tables with a cross-check would still leave two sites to edit. Letting each ship file register itself would spread the mapping out and lose the constexpr table. A switch statement in each dispatcher would keep the duplication. One table with paired entries is the smallest step that fixes the problem. I will order the entries by ship type so the table is easy to scan.

On edge cases: the struct is an aggregate of two function pointers, so the value-initialised array still leaves entry 0 and every omitted type with both fields nullptr. The range check in both dispatchers stays exactly as it is; only the indexing changes, to the merged table followed by the field. I need to make sure the merge loses nothing. Every one of the 25 special weapons and 27 shot kinds must land at the same constant, which gives 35 distinct types in total, and no function may end up in the wrong field. Because every entry names both fields, a swapped pair like {GarmShotKind, nullptr} would fail to compile: the two function types probably differ, so the compiler will catch swaps.

Beyond the code itself, the file's opening comment speaks of "the two tables" and tells contributors to enter types in "the tables below". That has to become singular. The header comment for the ship types' code also mentions the frame's two tables and needs the same wording fix.

A test should pin down that, for every shipType from 1 to shipCount, SpecialWeaponCaseOf and ShotKindCaseOf return the same pointers as before. In particular, types with only one kind of code, such as Regal, Garm, Tkharzer and Urnox, must return nullptr for the other kind. It should also check that 0, negative values and shipCount + 1 still return nullptr from both dispatchers.